A process that queues for the save turn keeps waiting until it gets the turn or the region's wait limit runs out, even when another saver has already written the very state it meant to save. It then takes the turn and writes and syncs the file again for nothing, or it times out and reports a failure for work that was in fact done. A waiter should be able to drop out of the queue quietly as soon as its save is no longer needed. This should hold on every platform, and a wait that is not satisfied should still be bounded as it is today.

On Windows, takeSaveTurn currently makes one WaitForSingleObject call on the NAME.save mutex. The call lasts waitMilliseconds, or 0 when `wait` is false. The wait cannot be interrupted, so the caller learns nothing until it either owns the mutex or gets ETIMEDOUT or EWOULDBLOCK. The POSIX version already retries with growing pauses, so there it is enough to ask a callback between tries.

To match, I am splitting the Windows wait into slices of at most kSlice (20 ms). Each slice is capped by the time left until a GetTickCount64 deadline. When a slice times out, two checks follow. If no time is left, the old ETIMEDOUT or EWOULDBLOCK answer comes back unchanged. Otherwise, if a non-null stillWanted returns false, I return false with error 0, which means "nothing to do" rather than a failure. WAIT_ABANDONED still counts as getting the turn, and any other result still maps GetLastError through errnoOf. When `wait` is false, left is 0 from the start, so there is exactly one zero-length try and the callback is never consulted, same as before. I considered an event the winning saver could signal, but that needs new shared state; polling a callback keeps the question on the waiter's side.

The signature gains StillWanted and a context. The header, the Platform table and the fuzz stub all change to match. Callers will need to pass null or a real check, and they must treat a false return with error 0 as "already done". A test should pin down three things: a waiter whose callback turns false returns promptly with error 0 while the turn is still held elsewhere; a null callback still times out with ETIMEDOUT; and `wait` false never calls the callback.